When an any-word search lists many rows, the result list's label look-up table grows repeatedly as rows arrive and rehashes everything each time. This slows large searches. The table should get its room once, up front, for the rows about to come. Labels already counted must survive intact.

Today LabelCounts only grows by doubling. grow() moves the old slots out, assigns max(64, old size × 2) empty slots and re-places each slot that has a nonzero count through slotOf. A search in SearchAnyWord that walks a long posting list therefore pays for many rebuilds one after another. SearchAnyWord already knows the lists' total length before it inserts anything, so I want a reserve step on ResultList that it can call with that total. I split the rehash out of grow() into a resize(slots) that takes any target size. grow() then keeps its old behaviour, and reserve doubles from max(64, current) until the table holds at least twice the wanted labels. That keeps the table a power of two and at most half full. reserve never shrinks the table and does nothing when the size is unchanged.

A filter may let through only a few of the walked documents, so ResultList caps what it asks for at 1 << 18 on top of the rows it already has. Past that, the table still grows as rows come. The randomized label test should call reserveLabels mid-run with growing sizes, so the table moves while it holds labels. The test then checks that no label is lost or left as a ghost, and that no shared label's count is lost.